Schedule entries should be able to use more kinds of dates. Today the program understands fixed dates, every day, weekly, monthly, lunar and single days. Users also want a solar term (节气清明), the Nth or last weekday of a month or of a given month each year, month end, working days, and the month's last working day. The new kinds must be accepted and stored, and every place that reads a date's kind has to stay complete. Calendar export for these kinds can come later.

The date kind enum gains six values: SolarTerm, MonthWeekday, YearWeekday, MonthEnd, WorkingDay and LastWorkingDay. That means every switch over DateKind has to say what it does with them, because each switch lists its kinds without a default. In this file, isOnTheDay and isEarlyBy match FixedDate, SingleDay and Lunar rules to today, and otherwise fall through to the break for None. isWhollyPast groups Weekly, Monthly and Lunar into a break and then returns false. The least risky move is to put the new kinds in those same fall-through groups. Then they are never "on the day" or "early by k" yet, and never count as wholly past. The real date evaluation can come in a later step instead of being half-done here.

The same grouping applies in the other switches. These are calendarPlanOf (which returns nullopt, so no export), readAlarmDays, markDateReached, PeriodSelector::selects and orderingKeyOf. Entry checking does need real cases, so the new kinds are validated there, for example a solar term against its 24 names. The tests should pin down that each new dateSpec round-trips through entry checking. The calendar round-trip test should skip kinds that are not yet exported.